Cached history pages are reused forever. A game's history keeps growing on the service, with new records landing on its last page and on pages after it, but once a game's pages are in the cache the program never asks for them again. Charts stay stale until someone deletes the cache by hand. I want a `[cache] refresh_hours` setting. When a game's cached tail is older than that many hours, it is fetched again and any new pages follow. A failed refresh must never lose the cached pages: the run falls back to them and lists the failure. A value of 0 or less keeps today's behaviour.

Today `loadGame` walks pages from 1 upwards. It builds each file name with `HistoryPageFile(m_cacheRoot, …)` and hands it to `loadPage`, which probably fetches only when the file is missing and otherwise reads it. The walk ends on the page with no "statistics": that empty page is the game's end. Nothing ever looks at a cached file's age, so the last page with records and the empty end page are frozen at the moment they were first stored. Those are the two pages where new records appear.

I keep the refresh inside the walk with a single `refreshing` flag in `loadGame`. While the flag is off and `m_refreshHours > 0`, I ask `refreshStartsAt` whether this page begins a stale tail. Once the flag is on, every page that exists in the cache is fetched again through `refreshPage`, and the flag stays on only while that succeeds. Pages that are not cached are still fetched by `loadPage` as before, so new pages after the old end come in naturally. I could refetch every cached page of an old game, but that costs a request per page of history for records that never change. Limiting the refresh to the tail keeps the cost to a few requests.

`refreshStartsAt` has to be cheap, because it runs for every page of every game. It first checks that the current page exists. It then looks for an end page at page+1: that file must be a file, page+2 must not be cached, its modification time must be older than the limit derived from the refresh hours, and only then is it loaded to confirm it has no statistics. If it qualifies, the refresh starts one page early, so the last page with records is fetched again too. Page 1 is a special case: a game whose first page is its end page has no page with records before it, so page 1 is tested as an end page itself. If the candidate fails to parse, I return false and leave it to the walk, which already deletes bad files. Loading it clobbers `m_document`, but `loadPage` loads the real page right afterwards.

`refreshPage` must never leave a half-written page in place. It fetches into a `.refresh` file beside the cached one and swaps it in with `ReplaceFile` from FileBytes only when the outcome is `Stored`. If the swap fails, the temp file is removed and the error becomes the failure reason. When `m_run.serviceDown` is already set, no request is sent and a "service is unavailable" failure is listed. A `ServiceDown` outcome sets that flag for the rest of the run. `Stopped` lists nothing. In every failure case the cached file is untouched, the flag drops, and the walk reads the cache onward. I pass `true` as `fetchPage`'s third argument, and I still need to confirm in LoadHooks that this is the right mode for replacing a cached page.

Alongside this, the cache becomes per service: `CacheFolder` now takes the base URL, so the loader receives a ready folder and `m_cacheRoot` becomes `m_cacheFolder`. The header gains `setRefreshHours` with `m_refreshHours` defaulting to 0. The settings reader and the callers that build loaders probably need updating to read `[cache] refresh_hours` and pass the folder.

The headless tests should pin down several cases. A fresh cache makes no requests. With `refresh_hours=24` and pages aged past it, the tail pages are requested again and new points are charted. A stopped service still yields the cached rows. A setting of 0 never refetches. Separately, a test should check that switching services neither reuses nor erases another service's pages.